Handlers that answer modal dialogs in tests sometimes need to reach into a dialog's content, such as a label or a device selector. Today each test file writes its own recursive search for that. A shared helper on the modal-answering test class would let any test do it the same way.

The commands test file keeps a file-local template, findChild, in an anonymous namespace. It does a depth-first search that checks the component itself with dynamic_cast and then recurses through getChildren, returning nullptr when nothing matches. The origin-text test uses it to get at ShowOriginTextComponent, and the audio-device test uses it to find juce::AudioDeviceSelectorComponent. Any other test that needs the same lookup would have to copy it, while ModalAnswerer, the class these handlers already work with, offers only findButton.

I'll move the search into ModalAnswerer as a static template, findContent, next to findButton. It has to be a template, so it goes in the header with its body. Its behaviour stays the same: the window itself counts, the order is depth-first, and nullptr means not found. The doc comment should say all three. After that I delete the local findChild and switch both call sites over. Those two existing tests then check that the helper still finds the nested content.